The viewer window talks to the rest of the program through loose fields on the shared state. It stamps a record number into a global before it opens the Schedule Activity dialog, using -1 for a new reminder and -2 for none. It ends a pending speech wait by flipping the bits of a 16-bit toggle. It checks a bare Closing flag at close time.

These conventions are fragile and easy to get wrong. Flipping the toggle by hand does not wake anything that is waiting on the wait-interrupted signal.

The viewer should pass the record it means straight to the dialog and end speech waits through the program's event object. The behaviour the user sees must stay the same.

Today addReminder sets m_ctx.state.EditRecNo to -1, calls OpenSchedule(-1), and then resets EditRecNo to -2. editReminder does the same with the current recno cast to int32. optimize inverts SpeechToggle in place, and closeEvent reads state.Closing. The shared state now owns a ProgramEvents instance through a never-null unique_ptr. Its methods EndSpeechWaits and BeginClosing both emit waitInterrupted, and EditRecNo, SpeechToggle, StopRequested and Closing are gone from SharedState. So this file has to move over. The sentinel handshake around OpenSchedule is also redundant, because the port now takes std::optional<qint64>.

In addReminder I pass std::nullopt, and in editReminder I pass qint64{recno}. The uint32 recno widens into qint64 without the narrowing cast the old int32 needed. There is no state to restore afterwards, so the QPointer self check, the area Unlock and the Refresh on save stay as they are. I could keep a thin member that mirrors the record for other readers, but the tests no longer look at it, and a second source of truth is what caused the trouble. In optimize I call state.events->EndSpeechWaits() before quietCharacter. That both counts the ended wait and emits waitInterrupted, where the raw inversion never woke a listener. closeEvent uses events->closing(). The condition keeps its form: SaveMemo failing, not closing, and the user declining to drop the memo.

The tests should pin down four things. The viewer opens the dialog with the record for Properties and with nullopt for New. Only a save rereads the list. Optimize changes speechWaitsEnded before the rebuild. After BeginClosing, a memo that cannot be stored does not prompt. Other callers of OpenSchedule and of the old flags, such as the tray commands, probably need the same treatment and still need a look.